The notification file is written in code page 1254 but its header declares ISO-8859-9. Those two agree on the Turkish letters, but not on the byte range 0x80–0x9F. Today the writer and the guest-entry text boxes accept the euro sign and the typographic quotes and dashes because code page 1254 holds them. A reader that trusts the declaration then sees control characters in their place, so an address with "5–7" or a name with "’" arrives corrupted. Such characters should be refused up front, the way Cyrillic already is, so a file never says something other than what was typed.

Right now a character counts as carryable if a windows-1254 encoder turns it into exactly one byte without error and it is not below 0x20. Tab, newline and carriage return are the exceptions and become numeric references. The tests encode that rule. The exhaustive BMP test compares against a fresh windows-1254 encoder only. The "Turkish letters" case expects € to come out as byte 0x80. The guest-entry test expects € to pass through the text boxes.

The trouble is that the file is read by its declaration, not by how it was produced. ISO-8859-9 and code page 1254 share everything except 0x80–0x9F. Code page 1254 puts €, ’, “, ”, – and similar characters there. ISO-8859-9 reads those bytes as C1 control characters. So every character the writer places in that range is silently changed for the reader. The correct rule is that a character is carried only when code page 1254 gives it a single byte and ISO-8859-9 decodes that byte back to the same character.

I could instead declare windows-1254 in the header, or write such characters as numeric references. Either would change what the receiving side is given, and the declared encoding is probably fixed by what that side expects. The existing policy is also already clear: only tab, CR and LF get references, and everything else that cannot travel is refused with a message naming the character and its code point. Widening refusal fits that policy and keeps the file byte-compatible for everything that already worked. The refusal reads like the existing ones, for example "’" (U+2019), and no new message form is needed.

Edge cases need care. The C1 code points U+0080–U+009F typed directly must be refused as control characters. Depending on how the windows-1254 encoder treats unassigned slots, some might otherwise round-trip as themselves, so the expectation excludes that range outright. é must stay allowed, because 0xE9 means the same in both encodings. The Turkish letters in the 0xD0–0xFE area must also stay allowed, so the Turkish-letters case swaps € for é and keeps the rest. The refusal table gets a ’ in BabaAdi and a value holding both – and €, where the first offender, –, is the one reported.

Outside this file, the writer's encodability check needs the second condition. The guest-entry text boxes probably share or mirror that check, and their filter has to drop € and the typographic punctuation on typing and on paste. That test now types "Işık Жx€’–é" and expects "Işık xé". It pastes "Ж“ğ”Я" and expects only ğ to land, with the stored Adi matching. I still need to look at how the text-box filter reaches its rule, so that the two do not drift apart.

For the tests, the exhaustive BMP loop should decode each encoded byte with a fresh ISO-8859-9 decoder and require a match. It should also treat 0x80–0x9F as refused. A probe decoder asserted valid at the start makes sure a missing ISO-8859-9 codec fails loudly instead of refusing everything. Both tests get names that describe the new rule: carried when code page 1254 and the declared encoding agree.